Text literals with interpolations are parsed in full to check each `{…}` part, and then the parsed expressions are thrown away. Lowering has to read every interpolation source a second time. Interpolation parsers work over token lists of their own, yet they still copy identifier and text strings out of tokens that nothing reads again. The parsed interpolation expressions should stay in the tree, in order and with correct spans, so that later phases reuse them. The needless string copies should stop.

Today `parse_text_literal` walks the token's parts and runs `parse_interpolation` on each interpolation part. It uses the result only to report the first diagnostic and drops the expression. Afterwards it builds the `TextLit` by copying `text->parts`. Lowering then parses the sources again. I want to push each parsed expression into `lit.interpolations` in part order. I also want to record `p.log_shadowed` on the literal, because the expressions were read with one meaning of `log`. A reader that takes `log` the other way must not reuse them and falls back to reparsing. That check probably belongs in `ast::interpolation_exprs`, and lowering gates on it with `ctx.log_shadowed`. Nested texts inside an interpolation keep their own expressions through the same path.

On copies: `parse_interpolation` builds its own `tokens` vector, so its parser can own those tokens, and I construct it with `Parser::OwnTokens{}`. Where `current_to_take()` returns a token, I move the identifier text or the text parts out of it instead of copying. When the tokens belong to the caller it returns null, and I copy as before. The move has to happen just before `advance()`, after every read of the parts, so the interpolation loop runs first and the parts are taken last. The name path in primary parsing follows the same pattern as `expect_ident`.

Equality of `TextLit` should ignore the kept expressions, so a bare literal compares equal to a parsed one. Tests should pin order, spans in file coordinates, the nested case, rejection under the opposite `log` reading, and that a literal without interpolations still offers a (trivially empty) list.